When the disk fills up partway through a recording, the Russian error messages put the reading count before a fixed word form, so counts such as 1 or 21 read ungrammatically. The Russian text should read correctly for any count. The English wording is fine as it is.

When the disk fills, the code reports how many readings were saved. If m_lines is 0 it takes a separate branch. Otherwise the Russian message says "после %1 измерений", and the "запись прервана" message has the same pattern. After "после", the noun is in the genitive, and its form depends on the number. A fixed "измерений" is correct for 2 or 5 but wrong for 1, 21 or 101, which need "измерения". Say only takes one Russian and one English string, so it probably has no plural support. Adding plural selection here would mean new machinery just for two messages.

I can rephrase instead, putting the count after a label: "записано измерений: %1". The noun then never agrees with the number. The argument order and the .arg calls stay the same, and so do the English strings. Other Russian messages with counts probably need the same check. A test should feed counts of 1, 2, 5 and 21 and check that each Russian message reads correctly.